Today the server refuses any new connection once the connection limit is reached. Clients that keep their connections open between requests can hold every place for the whole idle timeout, which is an hour by default. A newcomer is locked out meanwhile, even when those kept connections are doing nothing. When the table is full, a new connection should still get in, at the cost of the kept connection that has waited longest for its next request. Connections busy with a request, and new ones not yet heard from, should keep their place.

Right now Accept counts open connections with the atomic active_. It increments the count before spawning the serving thread, and the thread decrements it once Serve returns. When active_ reaches options_.maxConnections, the new fd is closed and "refused a connection: too many open" is logged. Serve only knows the raw fd. Nothing records whether a connection is mid-request or just sitting between requests. So the accept path has nothing it could close to make room, and idle kept connections fill the table until idleTimeoutMs runs out.

To evict, the accept path needs two things per connection: its fd, and whether it is idle and since when. I'll put fd, idleSince (-1 when not idle) and evicted on Connection, all guarded by connectionsMutex_. Serve will take the Connection itself instead of an int. Inside Serve I already know the idle moment: the wait with an empty buffer after a request has been served, where the timeout is the idle one rather than the request one. At that point I call MarkIdle(connection, true). I clear the mark with MarkIdle(connection, false) as soon as bytes arrive. A local flag keeps the mutex from being taken on every loop turn. A connection that has never been served never gets marked. That matches what I want, since its short request timeout already bounds it.

I'm dropping active_ and counting under the mutex instead. A connection holds a place if it is neither done nor evicted. The evicted flag matters because shutdown doesn't end the thread at once. Without it, a just-evicted connection would still count against the limit and could be picked again. Accept now takes the lock before the check and keeps it through the emplace_back. CloseLongestIdle picks the smallest idleSince among live, non-evicted connections whose fd is still open. It calls shutdown with SHUT_RDWR rather than close, so the owning thread sees end of stream, runs its normal ending and does the close itself. The fd number can't be reused under it that way. Serve sets connection.fd to -1 under the lock before its close(fd), so the accept path never calls shutdown on a number that has been handed out again.

Reap needs care. Serving threads now take connectionsMutex_ in MarkIdle and at the end of Serve. Joining them while holding that mutex could deadlock, most plainly with Reap(true) on shutdown. So I splice the finished (or all) entries into a local list under the lock, then join outside it. Splicing keeps the Connection addresses stable, which matters because each thread holds a reference to its own entry. The done flag stays atomic and is set outside the lock.

In the header, the maxConnections comment should say that the longest-idle kept connection gives way. It should also note which fields the mutex guards, and add the <cstdint> include for int64_t. If no connection is idle, the old refusal and log line still apply.

The test should use maxConnections = 2. It keeps two connections that each complete a request, with a short sleep after each so both are seen as idle. Then a third connection sends a request. The newcomer must get a 200 OK, the oldest must be closed by the peer, and the younger one must still serve a further request. That shows eviction picks by idle age, not arbitrarily.